Several decorator nodes (ForceSuccess, ForceFailure, Inverter, KeepRunningUntilFailure) each repeat the same code: tick the child, translate its result, pass RUNNING through, and throw on IDLE. The copies should be unified so that their behaviour and error handling cannot drift apart.

Right now ForceSuccessNode::tick sets itself RUNNING, calls executeTick on the child, and switches on the result. SUCCESS and FAILURE both become SUCCESS, RUNNING passes through, and IDLE falls out of the switch into a LogicError saying a child must never return IDLE. The Force-failure, Inverter and KeepRunningUntilFailure decorators repeat that switch. The only differences are what SUCCESS and what FAILURE map to. I plan to put the shared logic in one internal helper, detail::tickMapped, in a local header mapped_child_status.h. It takes the child plus the status for SUCCESS and the status for FAILURE. Each tick() then becomes a single call. ForceSuccess passes (SUCCESS, SUCCESS), Inverter passes (FAILURE, SUCCESS), and KeepRunningUntilFailure passes (RUNNING, FAILURE).

A base-class hook would also work, but it couples the decorators more tightly than a small free function does. setStatus(RUNNING) stays in each tick(). The helper has to keep two behaviours: RUNNING must pass through unchanged, and IDLE must still raise LogicError. I also need to check that the new header is found by the local include path. Tests should pin every child outcome for each decorator, including the IDLE exception.